The main window has no working "save subtitle change" command (command 33271). A user who shifts a talk's subtitles to line them up with the audio cannot write that offset back to the talk's subtitle database, so the fix is lost and has to be redone every time. The command should apply the offset permanently to every start and end time.

Today CMainFrame keeps its database access as a raw sqlite3 handle, an m_nDbResult code and a char** m_pTableResult. That layout is the old sqlite3_get_table style: an error-prone flat array that someone has to free, and values spliced into the SQL text. The frame also has no handler for ID_SAVE_SCRIPTCHANGE. I want to move the frame onto the SqlTable result the other database code now uses. Probably I will follow the same GetTable/GetCell pattern as CExerciseConnection. So I am making m_pTableResult a std::unique_ptr<SqlTable> and adding GetTable, which runs one statement with bound parameters and returns the shared result or null on error, with the code left in m_nDbResult. GetCell returns null outside the result or for a NULL cell. Binding values matters here because the database path and the offset must not be pasted into the SQL string.

I am adding OnSaveScriptChange, OnUpdateSaveScriptChange and SaveSubtitleOffset(strDbPath, nOffsetMs) in a separate source file and wiring them into the message map. The word-management view takes this command first when it is active, because there it means word import, so routing has to leave that alone. Tests should check that every start and end time moves by exactly the offset, that a negative offset works, and that a failed open or query leaves the database unchanged with the error code reported.